The Contacts and Accounts list views each keep their own near-identical code to remember which alphabet filter tab was last chosen, read from and written to a per-view settings section. Any new view with an alphabet filter would have to copy this again. The base list view should remember and restore the chosen tab for every view that has alphabet tabs, with each view only naming its settings section. Stored tab behaviour stays as it is now.

Right now ListViewBase::AddAlphabetList builds the IndexTab, lays out the pane, wires BuildWhere to views::AlphabetWhere and reloads on a tab click. It does not remember the tab. LoadViewOptions and SaveViewOptions are empty virtuals in the base. frmContacts and frmAccounts each override both, each with a file-local kSection ("Options\\Contacts", "Options\\Accounts"). Load calls vstabFilter->SetCurrTab with views::StoredNumber(kSection, "CurrentTab", kAllTab, 0, kAllTab). Save writes CurrTab() back with modCommon::SetRegistryEntry. The two overrides differ only in the section string.

I will pass the section into AddAlphabetList and keep the tabs pointer and the section in the base. The default Load/SaveViewOptions then do the same read and write, and they do nothing when m_alphabetTabs is null, so views without tabs behave as before. I prefer this to a shared helper that each view still calls, because the base already owns the tabs it creates. Both views then drop their overrides, kSection, and the includes that only those overrides used. The header comment should say "CurrentTab" falls back to All when nothing or an invalid value is stored.

One thing still needs a look: any other subclass that overrides these methods and also adds an alphabet list has to call the base version. A test should check that the tab round-trips through the right section for both views, that a missing or out-of-range stored value gives kAllTab, and that a view with no tabs writes nothing.